A new corrections flow in the main window, started when a party-refusal message appears, has to talk to the server with query strings, and there is a corrections client for that. Right now the only percent-encoder for query values is private to the import file. The corrections requests need the same encoding, so the import and corrections requests build their query strings the same way.

The import file builds its request target in `Target` from the company, registration, shown file name, book and corrections. Each value goes through a local `Encoded` helper inside its anonymous namespace. That helper keeps alphanumerics and `-`, `_`, `.`, `~`, and writes every other byte as `%` plus two uppercase hex digits. The corrections client will need the same thing, and copying the loop would let the two drift apart. So I am moving it into the shared http_client unit as `QueryEncoded`, declared in its header next to `OpenClient` and `Describe`. That header is probably already included here, since this file uses the client. The http_client source then needs `<cctype>` for `std::isalnum`.

The body moves unchanged, so every call in `Target` should give the same string as before. That includes the `unsigned char` loop, so bytes at 0x80 and above become two hex digits and never go negative. A test should pin down `QueryEncoded` on reserved characters such as `&`, `=` and space, and on non-ASCII bytes. It should also check that a full `Target` with book and corrections set comes out unchanged.